A request the server takes a long time to start answering, such as a calendar listing, is currently cut off by the ordinary stall limit before any byte arrives. Callers need to be able to grant a longer wait for the first byte of an answer. Once data is flowing, the normal stall limit should still apply.

In SendOnce the single-shot stall timer is set to the connection's timeoutMs (at least 1). It restarts on readyRead and on uploadProgress. If it runs out, the reply counts as stalled. One interval covers both the wait before the server begins answering and the gaps between chunks. So a server that thinks for a long time before replying to a large listing fails, even though it streams fine afterwards. Simply raising timeoutMs would also loosen detection of a link that dies mid-body, which I don't want.

I'll keep the connection's limit in a local, stallMs. The timer starts at firstByteMs_ if that is above zero, and at stallMs otherwise. When metaDataChanged (headers arrived) or readyRead fires, I switch the interval back to stallMs and restart the timer. Restarting on headers matters: without it, a long first-byte interval could keep running after headers came but before the body. The overall deadline stays separate. The header needs a setter that stores firstByteMs_ (0 means "use the stall limit"). The round code probably scales the value by listing size. A test should check that a delayed first answer succeeds, and that a later stall still fails at the normal limit.